The front end launches the test engine by a program name written inline where the run is started. That name is one of the facts the front end and the engine share, yet it sits outside the shared contract header that holds the other shared names. The engine's program name should live with those facts, so a rename reaches the launcher and the build together.

Today the contract header holds the configuration file name, the results log name, the seven test names and the directive names. The program to launch is missing from it. Hlavni_Form::Command1_Click builds a local QStringLiteral("trenzor.exe") and passes it to Run.start. If the build links the engine under another name, nothing ties the two together, and the launch probably fails. I want one constant, kEngineFileName, placed first in the header with a note that the engine sits beside the front end in the working folder and that the build names the program it links after this line. I am also noting beside the test list that the build generates a scene file and a browser file for each test.

The same edit in Hlavni_Form switches the config file name from EngineConfig::kFileName to EngineContract::kConfigFileName, so both the launch and the config use the contract header. The build script still needs checking. The note says it reads the engine name and the test list from this header, so the line format should stay simple to parse. A build-level check should confirm that the linked program's name equals kEngineFileName.